The bridge test file defines its own way of setting up a job: a scratch folder with a HOME beside it, the bridge file, the stored settings, the fixture models, fort.2 and fort.3. It also runs pexa or bridge-probe there, and it has helpers for bridge files, model jobs, splitting text into lines and picking fort.8 blocks by type. Other test files need the same setup and cannot reach it, because it is private to this file. These helpers should be shared, so that every test builds and runs bridge jobs the same way. The bridge tests themselves must behave exactly as they do now.

Today the bridge test file holds a small harness of its own inside its anonymous namespace. There is the Job struct, with its bridge file, settings, model list and a fort2 that defaults to Constants().text(). There is run(), which lays out a job folder and a home folder in a TempTree. It writes pexa_kuta.dat unless the bridge file is "-", writes the settings under home/.foxrc/VIREL/KUTA only when there are settings, copies the models from DATA, and writes fort.2, an empty fort.3 and the script. It then runs the program with HOME pointed at the home folder and collects the exit code, stdout, stderr and fort.7–9 into a ProgramRun. Beside these sit lines_of, bridge_file (which ends with the KUTA_PLUGIN_DIR plug-in line), model_job and blocks_of_type, and the file takes ProgramRun, Constants and SolutionBlock from ae_scenario.

Because all of this lives in an anonymous namespace in one test file, a second test that wants to run pexa on a FlowSheet would have to copy it. The copies would then drift apart on small details: which folder HOME points at, how the settings path is spelled, what the plug-in directory line says. I want a single shared header, probably continuation/bridge_job.h, with a bridge_job namespace that owns these pieces. This file then pulls them in by name through using-declarations. DATA becomes bridge_job::data_dir(), so the fixture folder is also defined in one place.

I could leave the helpers in ae_scenario's scenario_run.h, since ProgramRun and the file readers already live there. But the Job layout, the HOME fixture and the bridge file format belong to the bridge, not to AE scenarios. A separate bridge_job namespace that re-exports ProgramRun, Constants, read_file and write_file keeps this test's includes down to one header. I still need to check how bridge_job.h exposes those names, whether as aliases or by pulling them in through using-declarations. Whichever it is, ProgramRun::blocks() and SolutionBlock::header have to stay reachable, because blocks_of_type depends on them.

The behaviour has to carry over exactly. The "-" sentinel must still leave pexa_kuta.dat out. Empty settings must still mean no settings file, so the tests that expect a missing file still see one missing. The default fort2 must stay Constants().text(). The exit code must still be -1 when the program did not exit normally. The command must still quote the folder, HOME and the program path in single quotes, with stdin, stdout and stderr redirected as they are now. blocks_of_type must keep reading the type from header[2]. KUTA_TEST_DATA_DIR and KUTA_PLUGIN_DIR will now be used in the header, or in a source file behind it, so the build has to define them for whatever compiles it. The CMake target for this header still needs a look.

The file-local helpers that are specific to these tests stay here: probe_values, canaries and the per-test tables. After the move I should check whether the sstream, sys/wait.h and similar includes in this file are still needed. lines_of leaves, but probe_values probably still uses a string stream, so I would keep them unless the compiler says otherwise. The comment at the top of the file should point readers to the header for where the stored settings fixture is made.

No new test is needed, since this is a move and not a change in behaviour. The existing bridge tests are the check: the set-up failure and warning cases, the warnings for parameters at reserved indexes, and the reactor example with its two folds and one Hopf point. All of them should pass unchanged. Together they cover a missing bridge file, the settings file being present or absent, model copying and fort.8 block selection. If any of them changes, the shared run() has drifted from the old one.